The actual-attendance tests in the roster editor suite each open with the same three steps: prepare the organisation, open the editor, then switch it to the actual attendance view through the menu. That setup is copied into every test that works with the attendance list, so it is easy for one copy to drift from the others, and the test bodies are harder to read than they need to be. The tests should say once how they reach the attendance view. What each test checks must stay exactly as it is.

Four tests, from attendance_list_shows_the_first_record_of_each_employee to a_start_after_the_finish_is_refused, each call prepare(env), take a reference from open_editor(), and trigger "mnuOption_ViewActualAttendance" before they look up "actual_times_grid". The sequence is the same every time, and only the later steps differ. This is plain repetition. It matches the editor code, where the same block that quietly marks a list row with g_roster_frm_loading is pasted into both required_shifts_grid_MouseDown and MouseMove. That block is being pulled out as well.

I'll add a file-local helper next to prepare() that takes the test_environment, runs the three steps, and returns the roster_frm reference, so each test starts with a single line. It has to return a reference and not a copy, because open_editor() already hands back a roster_frm&, and the tests go on to drive that same editor through grid(). I'm keeping the helper narrow. It does not look up the grid or choose the employee row, even though all four tests look up "actual_times_grid" and use employee_row(3) in the same way. Folding them in would hide what each test checks. The environment is still built inside each test, because the date and database kind are what set the scene. The helper only takes the env and stays free of those choices.

No behaviour changes. prepare() still writes the same configuration, and the menu action is triggered in the same order, so the four tests should pass exactly as before. If a later attendance test needs a different view or configuration, it can still call prepare() and open_editor() directly. No other tests or production code need to change because of this. The only thing to confirm is that the helper sits after prepare() so it compiles.